Every post and fetch on the event queue constructs an event lock, and that costs a call into another file just to learn the lock is off. This system never turns the threaded switch on, so that call is wasted work on the hottest path. The lock should cost nothing beyond a quick check when it is off. Locking must behave the same when the switch is on.

Today the platform file holds the `threaded` flag, `mutex_ready`, the pthread `event_mutex`, `EventMutexInit`, and the out-of-line `EventLock` constructor and destructor. The internal header declares the class for the queue. So every queue operation makes two opaque cross-file calls that only test `mutex_ready`, and the compiler cannot fold them away. I am moving the mutex, its init, and a fully inline `EventLock` into the queue file. There I mark the held branches `[[unlikely]]`, so that with the switch off the lock is a single test. I could have kept the class in the header with inline bodies and an extern `mutex_ready`. But that makes the mutex visible to every includer, and the queue is probably its only user, so keeping it file-local is tighter.

The platform file keeps `threaded` and `PlatformEventPending`, and it drops its pthread include. The queue's init reads `EventThreaded()` instead of the platform's `threaded`. I still need to confirm that accessor exists and reports the same switch. I also need to check that no other file calls `EventMutexInit` or `EventLock`, since both leave the header. A test should check that posting and fetching still work with the switch off and that no mutex is made. It should also check that with the switch on, a callback that posts during a run re-enters the recursive lock without deadlocking.